There is no keyboard way into the find field for the cited pages. Users have to open the sidebar, switch to the documents tab and click into the field, and once there, Escape on an empty field does nothing useful. Ctrl+F (the platform's Find key) should reveal the documents sidebar and put the cursor in the find field, even when the cited pages are still loading. Escape on an empty query should return focus to where the user was before. Also, "Choose Files…" should open in rag's working directory and should reliably enqueue the picked files with either file dialog.

Today ContentView has a save shortcut but nothing for find. The FindBar in the documents page handles Escape only partly. It clears a non-empty query, and on an empty one it ignores the key so a parent can handle it. Nothing moves focus out of the field. So I need two things: a way in, which is a QShortcut on QKeySequence::Find that calls a new startFind, and a way out, which is a leaveRequested signal that FindBar emits on Escape with an empty query. The key should still be ignored afterwards, so whoever handles Escape above keeps working.

startFind first remembers the widget that has focus, but only when it belongs to this view and is not the find field. Otherwise pressing Ctrl+F twice would make the field its own return target. Then it switches the model to SidebarTab::documents and opens the sidebar through toggleSidebar(m_compact) if it is hidden. The awkward case is a page with no cited documents loaded yet, where the field is not visible. Calling setFocus on a hidden widget does nothing, so I keep an m_findFocusPending flag and install ContentView as an event filter on the find bar. The filter can then probably take the focus when the bar actually shows. I still need to write that part of eventFilter, so I should check it matches the flag's meaning. When the field is visible right away, I focus it with ShortcutFocusReason and selectAll, so typing replaces the old query.

A pending focus must not fire later in a situation the user has left. If the user switches the sidebar to another tab before documents arrive, grabbing focus then would be surprising. So I connect to ContentModel::sidebarTabChanged and drop the flag whenever the tab is not documents.

leaveFind returns focus to the remembered widget and clears the pointer. That widget may have been hidden or disabled since then, for example the question field after submitting. In that case I fall back to the question field if it is visible, otherwise to the answer editor. m_focusBeforeFind should be a QPointer so a deleted widget reads as null. I'll check the header declares it that way.

The file chooser is a separate fix in the same function area. It currently relies on QFileDialog::urlsSelected. Qt's own dialog and the desktop's native one report the selection through different signals, so depending on one of them is fragile. Reading selectedFiles() on QDialog::accepted works for both. I turn each path into a local-file QUrl and enqueue only if the list is non-empty. I also start the dialog in the configured working directory, after expanding the tilde, but only when the setting is non-empty and points to a real directory. The QFileInfo construction reaches for expandTilde, which presumably comes from rag/ragpaths.h, so I include that along with QFileInfo, QApplication, QLineEdit and QPlainTextEdit.

Tests should cover these cases. Ctrl+F with the sidebar hidden shows it on the documents tab and focuses the field with its text selected. Ctrl+F before the field is visible focuses it once documents appear, but not if the user switched tabs in between. Escape on an empty query returns focus to the earlier widget, or to the fallback when that widget is hidden. Escape on a non-empty query only clears it. Choosing files enqueues exactly the selected paths.